The simulated iw cannot imitate a real iw that misses the kernel's "scan done" report and waits forever. Because of this, tests cannot check that Wi-Fi scans give up after a limit and fail cleanly. The fake's scan should be able to hang whenever the simulated board asks it to.

Today scan in the fake iw refuses when the interface is in monitor mode and waits for the board with board_wait. It then reads board_json, turns it into radio networks, frees the JSON and records the tool. It always answers, so a scan that never finishes cannot be simulated. I want the board state to carry a "hang" answer, which the test sets through sim::set_scan_answer. The check for it belongs right after board_json, before anything is printed. That way the SDK's poll sees no output at all. When the hang is asked for, I free the JSON first so nothing leaks. I write a note so the journal shows the hang, then block in a loop around pause(), which needs unistd.h. The loop matters because a caught signal would make pause return, and the process must only end when the SDK kills it. A plain sleep would eventually end and would not model a scan that never returns.

The helper that reads the hang flag from the JSON, and the sim setter, still have to exist elsewhere. The test should pin down several things: the error text about no answer in 15 s; that both scan entry points fail and each kills iw, giving two kill events; and that after switching the answer back, a scan returns one network again.